Every test suite for the base-map tiles sets up the same things on its own: a local tile server started on a free port, its URL template, a tile store whose disk cache sits in a throwaway documents folder, and familiar tile keys such as the one over Fuzhou. The bounds tests (bomb tiles, endless and trickling replies, the byte-bounded memory cache) carry their own copy of all this. I want them to use the same shared setup as the other tile tests, so a change to the server or cache location happens in one place. The tests must check exactly what they check today.

Today BaseMapTilesBoundsTest derives from testsupport::DocumentsTest. Its SetUp starts a BaseMapTileServer on port 0, asserts that the port it gets is above zero, and keeps the server's urlTemplate in a url member. makeTiles builds a BaseMapTiles from that url, with a cache folder from BaseMapTiles::cacheFolderFor under platform::documentsDirectory(). The class also has two static helpers. fetch requests a list of keys and waits up to 60000 ms for isIdle. block(n) lays out n keys at zoom 14 in rows of eight. The disk-cache bomb test also declares its own fuzhou key, {13, 6810, 3471}.

None of this is particular to bounds. The server, the url, makeTiles and a named test key are what any base-map tile test needs. Keeping a private copy here means the suites can drift apart, for example in where the cache lands or how the server is started. So I am rebasing the class on the shared maptest::BaseMapTilesTest and including its header instead of the server, paths and temp-documents headers. Only the helpers that belong to these tests stay local: block, and the wait-until-idle fetch. MemoryPeak stays included because every bounds test measures memory.

I considered keeping the local SetUp and only pulling makeTiles from the base. That would leave two places starting a server and two ideas of the url, which is the duplication I want gone. The shared fixture should own SetUp, including the assertion that the server actually bound a port. It should also keep the documents isolation DocumentsTest gives today, since cachedTile and the disk-cache bomb test rely on a fresh folder. I need to confirm that the shared fixture really derives from DocumentsTest or does the same job.

The local fetch helper gets a new name, fetchAll. The shared fixture probably has, or will want, a fetch of its own with different waiting semantics. A static member with the same name in the derived class would silently hide it, and readers would not know which one they are calling. fetchAll says what this one does: request everything and wait until the store is idle. Every call site changes with it: the 24-tile bomb test, the disk-cache test, the memory-cache loop and the endless-reply test.

The fuzhou key moves out of the test body, so the disk-cache test relies on the fixture providing fuzhou. I have to check that the fixture's key is the same {13, 6810, 3471}, or at least a valid key the server serves as a 256 by 256 tile. That test writes its bomb to tiles->cachePath(fuzhou) and then expects a fresh download of that tile. The test tolerates a different key, but an unchanged one keeps the meaning plain. server and url must remain reachable as fixture members with those names, because the tests call server.requestCount() and the hostile-reply checks read the server's state.

No behaviour of BaseMapTiles changes, so the tests themselves are the check. They must still pin down the same things with the same numbers. The 24-tile bomb block gives 24 requests, 24 refused images and a largest decoded size of zero. The cached bomb gives one refusal, one download and a 256 by 256 tile. The memory cache never exceeds 6 * kTileBytes while each tile stays cached. Tiles from never-ending replies stay empty. Once the suite runs against the shared fixture with these expectations untouched, the move is done.